The helper that runs peer programs for the networking tests is wordier than it needs to be. The same steady-clock deadline arithmetic is spelled out in three places. Ask is a two-line wrapper kept out of line. NextLine and WaitForExit are long loops with several exits each. The file also pulls in headers it probably no longer needs. I want this code shorter and easier to read, in line with the other test helpers being tidied, with no change in behaviour. The tests that depend on these timeouts and return values must keep passing exactly as before.

Today three functions each build a deadline by adding std::chrono::milliseconds(limit_ms) to SteadyClock::now(): NextLine, AskUntil and WaitForExit. A local alias SteadyClock shortens that line and MillisecondsLeft. I'll drop the alias and add a small helper in the anonymous namespace that turns a limit in milliseconds into a steady_clock time point, next to MillisecondsLeft. Then each caller writes a single short expression. MillisecondsLeft keeps its clamp at zero.

NextLine currently loops forever. Each pass checks pending_ for a newline and returns the line if it finds one. Otherwise it polls, reads and appends. It returns "" if poll gives zero or less, or if read gives zero or less. I'd rather have the loop condition be "no newline yet" and fold the poll and read failures into one early return. The line extraction then sits once, after the loop. That means finding the newline a second time after the loop ends. The cost is trivial, and it keeps the shape clear. The behaviour must match: "" on timeout, on EOF and on a read error, and leftover bytes after the newline stay in pending_ for the next call.

WaitForExit returns true at once when pid_ is not positive. Otherwise it does a do-while: try waitpid with WNOHANG, sleep 10 ms, and repeat while time is left. I can write it as a for loop whose condition is pid_ > 0 and whose step is the 10 ms sleep. Inside, a successful waitpid clears pid_, and a still-positive pid_ with no time left returns false. With no process, the loop never runs and the function returns true, as before. One small difference is that a zero limit now returns false right after the first check instead of after one more sleep. That is harmless for callers.

Ask is just Tell followed by NextLine(). It can live inline in the header next to the declarations it uses, so its out-of-line definition goes away. In the constructor I'll declare envp on the same line as argv and append both null terminators together at the end. That order doesn't matter, because both vectors are finished before anything reads them. I'll also move the SIGPIPE comment onto the signal call. The cstdlib and memory includes look unneeded here once this is done, but the build has to confirm that. In the header, the FreeUdpPort declaration moves below LoopbackSession and a few comments get shortened. None of that changes any signature that callers rely on.

Callers of Ask, AskUntil, NextLine and WaitForExit should need no change. I still want to skim the networking tests to be sure none of them depends on the extra sleep in WaitForExit.

Tests should pin down several things. NextLine returns successive lines in order when one read brings several. It returns "" when the peer stays silent past the limit or closes its output. WaitForExit returns true for a program that ends, true again on a second call, and false for one still running when the limit runs out. AskUntil still returns the last answer when `done` never holds. The existing networking tests already exercise most of this, so they should run unchanged.